With Auto Centre on, painting roads or fields by holding a tool and sweeping across the map lays tiles in the wrong places. Dragging an object does the same, because the view jumps under the held pointer each time something is selected. The view should stay still while the button is held and centre once on release.

Right now SelectObject scrolls the map so the selected object sits in the middle whenever cbAutoCenter is checked, and it does this at every selection. A tool held down and swept selects each new object as it is placed, so the view scrolls under a pointer that has not moved on screen. The next tile gets painted at a map position the user never pointed at, and a dragged object lands in the wrong tile. The fix is to defer rather than suppress. While a press is being handled, a tool is held or an object is dragged (Pressing, ToolHeld, Dragging), I only record that centring is owed. MapImageMouseUp then selects the current SelectedObject once more so the centring runs on the last object.

Pressing needs a scoped rollback inside MapImageMouseDown, and the press must clear any stale pending flag. TVCentreScreen duplicates the scroll arithmetic, so I am moving that into a static CentreViewOn. A test should sweep each painting tool along a row, check that the scroll position is unchanged mid-sweep, then check that the tiles are contiguous and the view is centred on the last tile after release. It should also cover a drag.